The DHCP and TFTP decoder tests, and the tests that run the shared DHCP and TFTP captures, pull their helpers from a separate DHCP-only fixture header. That header repeats what the common decoder test support already offers: tree lookups, hex parsing, and pcap reading with capture paths. I want these tests to use the common support so there is one set of helpers to maintain. Test expectations must not change. While they are being touched, these tests and the DHCP and TFTP decoders should also be brought in line with the project's formatting.

Right now the DHCP test imports `append`, `Bytes`, `childLabels`, `findNode` and `hex` from `test::dhcpfixture`. The TFTP test does the same for its subset. The capture tests use `capturePath`, `readPcapFrames` and `recordForFrame` from the same namespace. They also check `std::filesystem::exists` themselves, both in `capture()` and in a local `capturesPresent()` that looks for the captures' README. So the fixture is a second copy of general test plumbing that happens to sit under a DHCP name. I would rather point every decoder test at one support header than keep both copies in sync.

For the pure unit tests, the common support provides `childLabels`, `findNode` and `hexBytes`, but it probably has no `Bytes` alias or `append`. These tests build messages by concatenating byte chunks all over the place. So I'll define `Bytes` as a vector of `uint8_t` locally, with a tiny `append` and a `hex` that forwards to `test::hexBytes`. That leaves every call site untouched. The alternative would be adding those helpers to the shared header. But they are one-liners used by a couple of files, and putting them there would widen the shared surface for little gain. One thing to check is that `hexBytes` accepts the same input the old `hex` did. That means spaces inside groups, double spaces between groups, and literals split across adjacent strings, as in `bootpHeader()`.

For the capture tests, `capture()` becomes a walk over `test::readPcapFile(test::sharedPcapPath(name))` that moves each `CapturedFrame`'s bytes out. `recordForFrame` becomes a local wrapper over `test::recordFromFrame`. The skip guard switches to `test::sharedPcapFolderPresent()`, so the test still skips cleanly when the capture folder is missing. The `<filesystem>` include then goes away. The old `capture()` returned an empty vector for a single missing file. I still need to look at what `readPcapFile` does in that case. The tests assert frame counts, such as 7 for `tftp.pcap`, so either way a missing file inside a present folder should surface as a failure rather than pass silently.

The formatting pass is mechanical, but two spots need care. The DHCP test has the literal `"A\xE9\r" "B\" )"`, and there the split is not needed: joined, the `\r` already ends the hex escape before the `B`. The TFTP test's `"blksize\0" "1428..."` and `"tsize\0" "512..."` are split for a real reason, since `\0` followed by digits would read as an octal escape. The formatter may move the halves onto separate lines, but they must stay separate literals. The explicit lengths 34 and 17 passed to `std::string_view` must stay as well, because they account for the embedded zeros.

In the decoders, the changes are line wraps. The `Error : %lu Bytes` child in `DhcpDecoder::decode` and the `Unknown Data` line in `addUnknownData` get wrapped. The `case 6` and `default` branches in the TFTP opcode switch collapse onto single lines. Behaviour stays the same: the same labels and spans, and the same calls to `addOptionPairs(2)` and `addUnknownData(2)`, each followed by its `break`.

No new test is needed. The point is that every existing expectation holds unchanged: the DHCP offer's header and option labels and spans, the TFTP request and acknowledgment labels and byte ranges, the truncated-BOOTP error counts, and the per-capture message-type sequences. Once nothing includes the DHCP fixture header, it can probably be deleted, and the build lists should be checked for it.